When the OBJ is written but its material file then fails, for example because the material path is a folder or the disk fills up, the converter reports the error and still leaves a complete OBJ behind. That OBJ names a material file that does not exist. Failed runs should leave nothing half-done: either the OBJ and its material file both end up in place, or neither does. Temporary files must not be left behind either. The output bytes must stay the same as now for any thread count.

Today write_obj does the whole job itself. It derives the material path and refuses it if it is the same file as the output. It checks every triangle index against the vertex count, opens an OutputFile on the output path and streams the chunks through write_in_order. It then takes a FolderLock, closes the OBJ, and only afterwards calls write_mtl. Because the OBJ is closed before the material file is even opened, any material failure leaves a finished OBJ. The old test that expects the OBJ to remain after an unopenable material file pins down exactly that behaviour.

Fixing this inside write_obj would tangle formatting with file placement. Placement is getting bigger: both files go to temporaries, they are put in place together, devices and FIFOs need special handling, and the input file must be protected. So I am narrowing write_obj to formatting. It takes the level by const reference and an OutputFile the caller owns, writes the mtllib line with whatever material file name it is given, and returns chunks.texture_names(). The caller then decides where the MTL goes and when both are committed. Opening, closing, the lock and write_mtl all leave this file, along with its includes for mtl_writer, output_file and replaced_file.

check_vertex_indices becomes a public function, because the index check must still happen before any file is made. Only the caller now knows when that moment is. The same-file checks for material versus output and material versus input also have to live with the caller. I need to confirm they still run before anything is touched. run.cpp stops moving the level and keeps it const, since write_obj no longer takes ownership.

Tests should check three things. When the material file is blocked by a directory, the folder holds only that directory: no OBJ and no temporary file. On a full device for the material file, no OBJ exists. The thread-count test, now routed through the new entry point, must still produce identical OBJ and MTL bytes at every count.